The rendering tests pick blend modes with bare numbers such as 0, 1, 2 and 3. Anyone reading a case like a quad drawn "with 3", or a reset to "1" after a loop, has to remember which number means opaque, alpha, additive or multiplicative. The whole-frame draw-and-check test should say the mode by name everywhere it draws a quad, sets up a format or blend case, or restores the default. The pixels it expects must stay exactly the same. This matters because a wrong magic number in a pixel test fails in a confusing way, or passes for the wrong reason.

Today the frame test passes plain integers wherever a blend mode is wanted. The 8 x 8 RGB quad is drawn with 0. Every entry in the format table carries 0, except the alpha texture, which carries 1. The black backing quad and the rotated yellow quad use 0. The blend table lists 0 to 3, and after that loop the test calls RenderState::SetBlendMode(1) to go back to the default. The neighbouring render-state tests fix what each number means. 0 is opaque, which turns GL_BLEND off and sets GL_ONE, GL_ZERO. 1 is the default alpha mode, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. 2 is additive, GL_SRC_ALPHA with GL_ONE. 3 is multiplicative, GL_DST_COLOR with GL_ZERO. None of that can be read from the frame test itself.

The need is readability, with no change in behaviour. I'll replace each literal with the matching named mode: Opaque, Alpha, Additive or Multiplicative. I can check each name against what the case expects. The opaque blend case expects the raw 200, 100, 0. The alpha case expects a lerp toward the background by a. The additive case expects the background plus the colour scaled by a, clamped at 255. The multiplicative case expects the colour times the background over 255. Those formulas are the ones for the four modes, so the mapping holds. The alpha texture drawn with white vertices over a black backing must stay in Alpha mode, or its alpha channel would not show through. The backing quad itself stays Opaque.

There is a path the code suggests that I won't take: making the mode a strict scoped type that refuses integers. The render-state test still feeds out-of-range values like -1, 4, 100 and the most negative int, and expects no GL calls for them. Its Row struct keeps an int field, and two geometry-batch pieces still pass a literal 1. So the names have to convert to and from plain integers, and the setters and draw functions must keep taking them. The same holds in this file. The failure message builds its label with std::to_string(blend.mode), so the mode field needs to keep printing as a number. The BlendCase and FormatCase members that hold the mode probably still need a look to make sure they take the named values without a cast.

One detail to keep: the line after the blend loop must restore Alpha by name, not some other mode. The rotated-quad section and every later draw rely on the default state being back in place. One sprite-batch test also expects GetBlendMode() to return Alpha after drawing. I won't touch the clamping with std::min or the rounding with std::lround. The blend-case initialisers get longer, so I'll rewrap them to keep the line length reasonable.

Other changes travel with this one. The sprite-batch, geometry-batch and render-state tests get the same rename, and the named modes must be visible wherever these tests include their headers. I'll leave the geometry-batch literals that are still plain 1 alone. They still work as long as the conversion holds.

As for what the tests pin down, this test should keep asserting the same probed pixels within the same tolerance of 2 for the blend cases. That way a mis-mapped name would show up right away as a wrong colour. The render-state table test keeps pinning each name to its GL factors. Between them, the rename is checked both at the GL call level and in the pixels on screen.